Several files, including the partner panel tests, no longer match the project's formatting rules. Lines run past the column limit, and trailing comments in struct definitions are not lined up with their neighbours. Running the formatter therefore produces noise in unrelated work, and any automated format check fails. The wanted result is that these sources conform to the current formatter configuration with no change in behaviour. Every string the panel shows, such as the partner descriptions and hints, must keep exactly the same text, and the tests must check exactly what they check now.

At present the partner panel test file has lines that exceed the column limit. These include the brace-initialised cases table in ChosenPartnerSitsOpposite, whose three entries sit on one long line, and the QMouseEvent construction in DescriptionsAndHints. The NameRules table is aligned in a way the formatter would lay out differently. The same holds elsewhere. The description() strings for Matteo, Maria and Carlo overrun the limit, the setStyleSheet calls in PartnerPanel::build() do too, a one-line default branch in a switch needs splitting, and a trailing comment on Options::partner is out of alignment with the comments below it. None of this is a behaviour problem. The code simply predates the current formatter settings, probably a narrower column limit.

I want to run the formatter over these files and accept its output as is rather than hand-tune the layout. If I hand-tune it, the next formatter run would likely undo my edits, and a format check would keep flagging them. The cost is some odd results. The formatter bin-packs the NameRules entries that have no trailing comment, so "Mario" and "AMaria" share a line, and so do "Carlo1" and "xMatte". It also splits description literals at awkward points, leaving fragments like "to " and "the " on their own lines. I accept these as the formatter's choice and do not fight them with manual breaks.

The edge case I care about is text identity. Splitting a string literal into adjacent literals keeps the concatenated text the same, but only if every space at a break stays inside a fragment. I should check that each split keeps its trailing space, such as after "risk " and "memory ". I should also check that double spaces already in the Maria text survive, such as "Maria  has good  memory". Reflowing the QStringLiteral style sheets and the QMouseEvent arguments changes no tokens. Reindenting the test table likewise changes no values: each case keeps its typed name, expected field text, stored name and the two flags.

The existing tests are enough to pin down that nothing changed. They cover name acceptance and truncation, the partner seating order for choices 2 to 4, and the exact hint text "Red line = Wins percentage". They should pass with no change to their expectations. If any test compares a full partner description, that comparison would catch a lost space at a literal break. Building the project and running the formatter in check mode afterwards confirms the files are stable under it.